On large systems, the coarse space of the normal-equations conjugate gradient grows one aggregate per AGGREGATE_SIZE unknowns, so the dense coarse matrix and its Cholesky factor grow quadratically and cubically with the system size. Setup time and memory should stay bounded on big meshes, and systems split into many small pieces should not build an unaffordable coarse factor.

Today build_coarse_space grows aggregates breadth-first up to a fixed AGGREGATE_SIZE of 256 members. It merges members of aggregates under a quarter of that size into large neighbours, then builds a dense coarse factor of order twice the aggregate count. With n unknowns that is about n/256 aggregates, so the factor's storage grows with n squared and the Cholesky with n cubed. The remedy is to keep the aggregate count near a fixed MAX_AGGREGATES of 256. The target size becomes the larger of AGGREGATE_SIZE and n divided by MAX_AGGREGATES, rounded up. Both breadth-first loop bounds use this target, and so does the small-aggregate test, target_size / 4.

A system in many disconnected pieces still yields one aggregate per piece, however big the target is. So after renumbering, if there are more than four times MAX_AGGREGATES aggregates, I set nb_aggregates_ to 0 and return. That falls back to block-Jacobi alone, the state the header already documents for a coarse matrix that is not positive definite. The header comments for AGGREGATE_SIZE and for the solver description need updating to say "at least", and to explain the new limit.

Tests should check three things. On a large connected system, the aggregate count stays near MAX_AGGREGATES. A system in many pieces reports zero aggregates and still converges. Results stay independent of the thread count.